When a label's caption changes and its AutoSize resize runs an OnResize (or realign) handler that throws, the label ends up silently dropping every later repaint request, so it never redraws again. An exception from a handler should not break the label: once the exception has passed, Invalidate should still mark the parent for repainting as usual.

Right now, when TLabel::WndProc handles a caption change, it records BoundsRect, sets FHoldInvalidate to true, calls AdjustSize, and only afterwards sets the flag back to false. This keeps a status label to a single repaint covering its old and new rectangles. The trouble is that AdjustSize can call user code such as OnResize or a realign handler. If that code throws, the reset never happens and FHoldInvalidate stays true, so every later invalidation from the label is probably swallowed for good. I would rather not add a try/catch that resets the flag and rethrows. A small scope guard whose destructor clears the flag is shorter, handles every exit path, and leaves the normal path as it is. After the guard's scope ends, the code still reads the after-rectangle and repaints as before.

The test shows a form with a label whose caption is "a". It sets an OnResize that throws Exception, expects SetCaption with a longer caption to throw, and then clears the handler. Next it validates the form's whole client area, calls Invalidate on the label, and checks that GetUpdateRect on the form reports a pending update region. The test uses Exception, so it needs the SysUtils include.